The arrow pair widget emits hold-start and hold-end signals meant to group a press and its repeats into one user edit. That grouping is no longer wanted from this widget. It should only report single up or down steps, so its interface and press handling stay simple.

Right now `mousePressEvent` starts the repeat timer and emits `holdStarted`. `mouseReleaseEvent` fires `arrowClicked` when firing on release, then emits `holdEnded`. It calls `cancelPress(false)` so that `cancelPress` does not emit `holdEnded` a second time. Any other call to `cancelPress` takes the default `endHold = true` and emits `holdEnded` if a half was pressed. That includes the one probably reached from `changeEvent`. The boolean exists only so that the release can emit `holdEnded` after its final `arrowClicked`, instead of `cancelPress` emitting it before. Once the hold signals go, it has no purpose. Keeping a dead flag "just in case" would only mislead, so `cancelPress` loses its parameter. It keeps its real job: stop `repeat_`, reset `pressed_` and `under_` to `Half::None`, and repaint.

The header drops both signal declarations, their comment, and the parameter on `cancelPress`. I still need to search for anything connected to `holdStarted` or `holdEnded`. Function-pointer connects will fail to compile, but string-based ones would only warn at runtime. Tests should pin down the remaining behaviour. Press and release still produce exactly the expected `arrowClicked` emissions for both `FireOn` modes. Releasing off the pressed half fires nothing on release. A dropped press, such as one cut short by a state change, still stops the timer so that no further repeats arrive.